The base-station and board-log parsers still accept replies they should refuse. A BESTPOS log with a negative differential age is taken. A REFSTATION position is taken if it merely looks earth-centred, even when its height is far off the ground. JRTK and BPQ base replies take any ordinary height and let the "*hh" check ride into the last field. BPQ also takes empty coordinates, bad hemisphere letters or a height field without its "EHT" tag. The firmware version must still read from quoted values such as "3.000A19" now that field numbers are read strictly. A damaged reply must never move the base position.

Today `ParseBestPos`, `ParseRefStation` and `ParseVersionLog` split the whole checked log, and `ParseJrtk` and `ParseBpq` split the whole framed sentence. The "*" suffix therefore stays attached to whichever field comes last. Once `FieldDouble` reads a field only when all of it is a finite number, that suffix spoils the last field. So every one of these parsers should split only the part before "*". For the board logs I cut the log at `Find(L'*')`. For the NMEA replies I use the new shared `NmeaFields`, which the GSA reader uses too. `CheckBoardLog` probably guarantees that a "*" is present, but that is worth a look, because `Left` of a failed find is the case that matters.

The checks themselves are too loose in several places. BESTPOS validates the differential age only with `AllFinite`, so a negative age passes. I switch it to `IsQuality`, which requires a finite value of at least zero, the same rule the RMS fields use. REFSTATION checks only `IsEarthCentred`, which says nothing about height. I convert the XYZ to WGS-84 BLH with a local `CCoordTransform` set to the WGS-84 ellipsoid. I then require the ellipsoidal height to pass `IsBaseHeight`, from −1000 m to 10000 m. If any coordinate is not finite, the helper returns NaN, and the comparisons refuse it.

JRTK and BPQ used `IsHeight`, which is meant for a rover and is wider than a base station can be. They switch to `IsBaseHeight` so that all three base-position paths agree. BPQ needs more screening before its angles are read. `IsNmeaMinutes` accepts an empty field, so I refuse empty latitude and longitude outright. I check the hemisphere fields with `IsHemisphere` against "NS" and "EW". I also require the height field to start with "EHT" before reading `Mid(3)`. Without that tag, any field whose tail parses would count as a height. The existing check that the unsigned latitude is positive stays as it is.

The version log is the awkward case. The field is quoted and looks like "3.000A19", where the number is followed by a build tag. The old code leaned on `FieldDouble` reading a leading number. Under the strict reading that would now give NaN, and every real board would be refused. I could add a lenient variant of `FieldDouble`, but only this one field wants a prefix read. So I call `ReadDouble` directly on the unquoted text. Before that I require the first character to be a digit. That keeps out leading signs, spaces and words like "nan" or "inf", which a library double reader might otherwise accept.

There is an alternative: keep splitting the whole line and strip the suffix inside each field reader. I reject it, because it would spread knowledge of "*" into every number reader. Cutting once at the sentence level is simpler and matches what the other parsers now do. The new includes (limits, the numbers header, the coordinate transform and the geodesy constants) serve the height helper and the version read.

Tests should pin down the following. A BESTPOS with age −1 is refused, and one with age 0 is accepted. A REFSTATION whose XYZ lies about 20 km above the ellipsoid is refused, while a point at sea level is accepted. A REFSTATION with a non-numeric coordinate is refused. "3.000A19" reads as 3.0, while "A3", "-3" and "nan" leave `firmwareVersion_` unchanged. A JRTK or BPQ whose last field sits directly before "*hh" still parses. A BPQ is refused when latitude is empty, the hemisphere is "X", the height lacks "EHT", or the height is 20000 m. In every refused case the base coordinates in the state stay untouched.